A device's history file in a site document is one fixed file that only grows, so a long run leaves one ever-larger file. Site authors want the history name to carry the date, so there is one file per day, and want to say how many days of files to keep. A bad history name, or a day count on a name with no date, should be refused when the site is read.

Today parse_site hands entry.name("history") straight to in_folder with files_folder. It checks nothing about the name, and there is no way to put a retention count next to it. RunOptions and SiteDevice are both gaining a keep_days field, and SiteStation::attach will pass it to write_history_to, so the site parser has to fill it in. I am moving the history handling into a small read_history helper beside read_simulated. It gets the name, runs check_history_name on it and turns any std::invalid_argument into entry.refuse("history", ...), so the message points at the member. It then reads "keep_days" as an integer from 1 to MAX_KEEP_DAYS, with 0 meaning absent, and returns the joined path. I am reusing the command line's history-name checker instead of writing a second set of rules, so --history and the site's "history" accept the same names.

The edge case is keep_days on a name that has no date. There is nothing to prune, so I refuse it and say the name must carry %Y, %m and %d. That check rests on HistoryName(history).daily(). An empty history with no keep_days has to pass as it does now; whether check_history_name accepts an empty string still needs a look. Tests should pin down four things: a dated name with keep_days parses, keep_days on a plain name is refused, an out-of-range keep_days is refused, and a bad name is refused under "history".